The options struct handed to the multi-rate test writer is called a "spec", which reads like a format specification rather than what it is: the test's own choice of rates, packet count, layout and compatible stream for one generated file. It should be renamed throughout to say that plainly, with no change in what gets written.

Today `multi_rate_writer` takes a `const MultiRateSpec& spec`. It reads `video_rates`, `audio_rates`, `packets`, `layout` and `compatible_stream` from it to build the streams, the rule books and the chunk order. Every caller builds a local named `spec`, sets a few fields and passes it in. This happens in the writer test, the measurement test, the `multi_rate` subject builder, the reader's MultiRate tests and the curves UI test. The word "spec" blurs into the file format's own specification, so I am renaming the type to `MultiRatePlan` and the parameter and locals to `plan`. I am not adding an alias for the old name, because two names for one struct would keep the confusion alive.

This is a pure rename. Field names, defaults and the writer's logic stay as they are. The struct's declaration, probably in the shared test-support header, has to change along with every use. I will search the project for any remaining `MultiRateSpec` or stray `spec.` in these helpers. No new test is needed. The existing ones, such as the 6-versus-5 stream count and the every-packet reads, should pass untouched, and that confirms the output is unchanged.